When the offscreen image renderer runs in the AddressSanitizer build, LeakSanitizer reports leaks at exit. The leaked memory is OSMesa's own screen and driver state, not ours. Those reports hide real leaks and fail sanitizer runs. The sanitizer build should exit cleanly while still catching leaks in our own code.

render_image draws through OSMesa and, as far as I can tell, destroys its context properly. OSMesa still keeps its screen and driver state allocated for the whole process and never frees it, even after the last context is gone. LeakSanitizer reports those blocks at exit. I can't fix that from our side short of not using OSMesa, so the answer is a suppression. LSAN_OPTIONS or a separate suppressions file would also work, but both depend on whoever runs the binary setting them up. Defining __lsan_default_suppressions in the binary means every sanitizer run picks it up automatically.

I'll scope the suppression to "leak:libOSMesa.so" so only leaks whose allocation stack includes that library are ignored, and ours still show up. The definition goes behind __SANITIZE_ADDRESS__ so normal builds don't carry it. That macro is defined by GCC but probably not by Clang, which uses __has_feature, so I need to check which compiler the sanitizer build uses. A test should render an image under ASan and confirm it exits with no leak report.